When a raw recording is damaged or cut short partway through, replaying it with `--replay` refuses the whole file. It prints the reason and exits, even when almost every record before the damage is intact. That is the usual state of a recording whose writer died mid-record, and those are exactly the sessions people most want to look at. Replay should play every whole record up to the damage and say what was wrong with the tail. Converting such a file with `--csv` should still stop with the reason and a non-zero exit.

Right now the bad-file test runs every broken recording twice, once as a plain replay and once with `--csv`. Both runs expect the reason on stderr and nothing on stdout. So a damaged or truncated tail is treated the same as a bad magic or an unsupported version: the replay never starts. The reader already knows more than that. Its damage message ("damaged at byte …, everything before it was read") and the "ends in the middle of a record" case both imply that the earlier records are fine. The player just throws that prefix away.

I want the sim to stop treating tail damage as fatal for replay. It should print the reason with a note that it is playing what came before, then carry on to the pty path and end with the usual "end of recording". Header problems (empty file, bad magic, bad version) stay fatal, because nothing can be played from them. Conversion stays strict: a CSV silently missing the tail is worse than a clear failure. In the existing data-driven test I will skip only the plain-replay run for the "damaged record" and "cut short" rows. The `--csv` run keeps asserting the error and the empty stdout for every row, and a comment on the "damaged record" row will point at the new test.

The new test should pin down the truncation case end to end. It builds a streamed recording and appends a chunk record that is cut off after 30 bytes. Its 40-byte payload is well under the payload limit, so the reader reports a truncated record rather than a bad header. The test then replays the file and checks three things: the bytes arriving on the pty equal the recording's whole content exactly, stdout still reaches "end of recording", and stderr names the truncation. The exact-equality check matters because it proves no part of the broken record leaks through and no whole record is dropped. The test should stop the replay afterwards so the process does not outlive it.